Checks that each library enumeration's text is right, and that out-of-range values fall back correctly, are scattered across several test files. Two files even keep separate copies of the same table of texts and fallbacks. I want one shared description of these enumerations, so coverage stays consistent and a new or changed enumeration is updated in one place.

Today the capability test TextsAndTheCampaignDirectorStaysLocal mixes two concerns. It spot-checks DC::ToString for the desktop capability and its causes, including the "Invalid" result for values 2 and 7, and UC::ToString for capability types. It also checks that the campaign director stays local. Other tests repeat the same pattern: the event-cause texts, and the routing-state and presence-state tables, each ending at a specific value. Both the JSON enum test and a diagnostics test build their own list of ToString functions, each paired with a fallback text: "Invalid", "???", "UNKNOWN ENUM MEMBER", "Unknown RequestMode{n}" or "MediaType: n". That duplication is the real cost.

I'll pull that list into a single shared header that both of those tests include. Then I'll drop the scattered spot checks and rename this test to TheCampaignDirectorStaysLocal, which is all it still covers. Before deleting anything, I need to confirm that the shared list covers the desktop capability, its cause and the event cause, so no coverage is lost. The shared test should pin down that every value the library has a text for is named, and that no other value is. It should also check each enumeration's own fallback, including gaps inside a range and values outside it such as -1 or INT_MAX.